Every request pays fixed overhead that has nothing to do with its own work. Walking a file in physical order costs a fresh indexed lookup per step, and commits wait on a disk sync. Requests should get much cheaper, and stepping through a file most of all. A killed process must still leave a sound file, and closing must leave the data durable.

Today only writes open a transaction, through `BeginWrite` with `BEGIN IMMEDIATE`. A read runs outside any transaction, so SQLite takes and drops its file lock each time. Each step in physical order runs `step_after_`, a new `WHERE pos > ?1 ORDER BY pos LIMIT 1` query that seeks the index again. With `synchronous = NORMAL`, commits sync. We already hold our own lock against other processes, so SQLite's per-request locking buys nothing. I'll set `locking_mode = EXCLUSIVE`, open a plain deferred `BEGIN` for every request (reads included) through one `Begin()`, and let `CommitIfOlder` commit by age as before. Commits go unsynced with `synchronous = OFF`. A `written_` flag makes the destructor `fsync` once on close. The engine also turns off SQLite's memory statistics, which take a global mutex on every allocation.

Stepping becomes one long-lived `scan_` statement without the `LIMIT`. While `scan_running_` and the request continues from `scan_position_`, I just step it. Otherwise I rebind and restart. `ReadRow` and the scan share a new `CopyRow`. I still need to confirm nothing else uses `rollback_` before dropping it. The risky case is a write or commit while the scan is open: the scan probably has to be reset then. Tests should pin down that step order matches the old results, including after inserts, updates and deletes partway through a scan and after jumping to another position. Written data must also survive close and reopen.